Commune names on the maps, in the geocoder's place descriptions and in the information sentence about delegated or associated communes come out wrong. They are made by re-casing the stored upper-case name. That loses the accents ("Evreux" instead of "Évreux"), cannot restore characters such as "œ" or "ÿ", and writes "Les-Loges-en-Josas" with a hyphen. These places should show each commune's name as it is officially written, in Windows-1252. Atlas folders built without that data must keep working with a close approximation. The searchable lists should keep the stored name.

Today TCarteFrance::LibelleCarte builds every displayed name by passing NomCompletIndex through NomPropre. The stored name is upper-case and has no accents. No re-casing can bring back "É" in Évreux, the "œ" in Marcq-en-Barœul or the "ÿ" in L'Haÿ-les-Roses, and it leaves "LES-LOGES-EN-JOSAS" as "Les-Loges-en-Josas". The cause is the atlas data: it holds only the folded form. The fix is to carry the written name alongside the atlas, not to make NomPropre cleverer. The source already has the proper UTF-8 name, so the builder can convert it with NomEcrit and stop the build if a character has no Windows-1252 form.

I replace LibelleCarte with NomOfficiel(int) and load a side file, "ccnoms.dat", the same way "ccliees.dat" and "ccpostaux.dat" are loaded. I use ChargeNomsOfficiels in the folder constructor and EcritNomsOfficiels in the data constructor, so a given list is checked like the file would be. The entries are kept sorted by index, so I look one up with lower_bound on a uint16_t index. I could have used one dense vector with one entry per commune, but the other side files use sparse index-keyed records. Keeping the same shape also lets an older folder without the file work with an empty list. The destructor clears the new vector along with the others.

Several edge cases need handling. An index that is negative, or at or beyond Communes.size(), returns an empty string. That guard has to come before the cast to uint16_t. If no record exists, I fall back to NomPropre. I also turn a leading "Les-" into "Les ", because the stored form keeps only "Le" and "La" as separate words, while the official spelling writes "Les" apart too. For "LES-" names the fallback then matches the real name, though accents are still missing. The fallback only writes nom[3] after rfind has confirmed the prefix, so the write stays in bounds.

Callers change with it. AjouteCommuneAffichee labels the map with NomOfficiel. QualificatifCommune names the parent with it in the information sentence. The geocoder's ChercheLieu uses it too. While in the geocoder, I move its nearest-commune scan into TCarteFrance::CommuneProche(latitude, longitude, rayonKm). It returns -1 for non-finite input or when no commune lies within the radius. The equirectangular distance and the 111.195 km-per-degree factor stay the same. I compute the cosine of the latitude once, outside the loop, since it does not depend on the commune. The `<numbers>` include then leaves the geocoder and `<cmath>` comes in here. Radians is probably an existing helper in this file and needs a check. The lists and searches keep the stored name on purpose, so the search behaviour does not move.

The header comment has to describe the new file and the fallback. The new vector needs its declaration, and the data constructor gets a defaulted nomsOfficiels parameter so existing tools and tests still compile.

Tests should check the bundled atlas against real names. That includes Évreux, Créteil, Saint-Cyr-l'École, Les Loges-en-Josas, Le Havre, L'Haÿ-les-Roses and Marcq-en-Barœul. It should also cover a delegated commune sharing an INSEE code with its new commune, such as Saint-Macaire-en-Mauges under Sèvremoine. The tests should also check that every record has a name, and that each name folds back to the stored one through NomAtlas. Finally, rebuilding from cached sources must give the bundled ccnoms.dat byte for byte.